The left and right panes leave their child windows as public data members. The main frame and the right pane reach straight into them, for example left->m_portsTree or right->m_graph, to enable, show, fill and configure them. Any caller can reassign or misuse these members. The create-order layout of the left pane also sits in the public interface. I want the child windows kept private to each pane, with callers reaching them through accessors so that every existing behaviour stays the same. The right pane should also be able to report which of its pages is currently visible.

Right now CRightPane::ShowPage reaches into CLeftPane through its public members: m_portsTree, m_portName, m_gpsCaption, m_gpsWnd, m_routesTree and m_tideTimes. It uses them to disable the ports tree when the tide log opens, and to swap between the routes tree and the ports tree when moving to or from the map. It also shows or hides the GPS caption and window, only when IsGpsShown() is true on moving to or from the map, but it hides them regardless when the tide log opens. The main frame does the same kind of thing to the right pane's m_graph, m_table, m_heightFind, m_tideLog, m_aground and m_map. So the member layout of each pane is effectively part of its public contract, including m_bGpsShown, which sits out in the open alongside the windows.

The need is encapsulation, not a behaviour fix. I'm moving the left pane's members into a private section, which carries a comment that they are listed in creation order. In their place go reference-returning accessors: PortName(), GpsCaption(), GpsWnd(), TideTimes(), PortsTree() and RoutesTree(). m_bGpsShown becomes private with no accessor, so callers must go through IsGpsShown().

I considered wrapping each operation in an intent-level method, something like a "switch to map mode" call on the left pane. That would be cleaner in the long run, but it is a bigger redesign and it would mix a behavioural reshuffle into what should be a mechanical change. Returning references keeps every call site a one-for-one substitution, so the order of EnableWindow, ShowWindow and SetStatic calls in ShowPage stays exactly as it is. The right pane gets the same treatment on its side. Callers in the main frame switch to Graph(), Table(), HeightFind(), TideLog(), Aground() and Map(). That probably means those members also become private in the right pane's header, which I still need to update.

While I'm here, I'm adding GetVisiblePage(), which returns the visible page as an IRightPage*. It checks the pages in order: graph, table, height-find, tide log, then map. It returns nullptr when none is shown. The map case is a little different from the others: visibility is tested on m_map, but the function returns &m_mapPage. This suggests the map window and its page interface are separate objects, and I need to keep that pairing right. It also assumes m_graph, m_table, m_heightFind and m_tideLog each derive from IRightPage, which I should confirm in their headers.

Beyond this file, every user of the old public members has to move to the accessors, or the build breaks. That covers the main frame's SelectPort, CalculateGraph, UpdateTimeMark, OnCreate, OnCreateClient, GetChartRoutes, IsGraphCalculated and GetAgroundLevel. Any other code that touches the panes directly still needs a search. Since the compiler will flag every leftover access once the members are private, a clean build is the main check.

For tests, the behaviour of ShowPage should not change. After showing the map, the routes tree should be visible and enabled, the ports tree and tide times hidden, and the port name static. After showing the graph, the reverse should hold, with tide times shown only if enabled. After showing the tide log, the ports tree and port name should be disabled and the GPS windows hidden. GetVisiblePage should return the matching page for each ShowPage call, return the map page object for the map, and return nullptr before any page is shown.